The tests for the find tool check its JSON output by matching substrings and regexes against the raw text. That ties them to exact field order, spacing and neighbouring keys. Whenever the tool gains a field or reorders one, tests break even though the output is still correct. They also cannot easily check fields that sit inside nested objects or are null. I want these tests to read each JSON line as real structured data and assert on named fields. The per-camera details, null values and the new "no pose" explanation should all be checked directly, so that the tests keep working as the output grows.

The tests now treat each JSON line from the find tool as a string. A local `numbers` helper pulls an array out with a regex shaped like `"key": [ ... ]`. The stereo-frame test uses HasSubstr on long literal fragments such as `{"left": "...", "right": "...", "found": true, "pose": true, "R": [`. It also uses a hand-written regex to walk from the left camera's inliers and rms across `"homography"[^}]*}` into the right camera's block. The demo-sequence comparison uses a regex iterator to turn the recognition fields into one string. Each of these depends on key order, on the `": "` separator, and on a closing brace being where the regex expects it. That is why they break as soon as the tool adds fields such as `tracked`, `tm`, `latency` or `no_pose`.

The fix is to parse instead of match. A shared test helper header provides a `Json` type, `parse` and `parseAll` for whole outputs, and a `numbers` helper that takes an already-parsed object. This file can drop its own regex-based `numbers` and use that helper through using-declarations. The scene renderer tests have the same kind of regex helper and should call the same parser. I choose parsing over loosening the regexes because looser regexes would still tie the tests to layout and still could not reach nested objects cleanly.

With parsed objects, the stereo test can check much more. It checks left, right, found, pose and estimator by name. It checks that `tracked` is false and that `tm` is null for a single frame. It checks that `seconds` is positive and that `latency` is at least `seconds`. Each camera under `cameras` is checked in a loop with a SCOPED_TRACE per side. Each camera should be found, posed and used, with matches equal to inliers, a 9-element homography, at least 12 inliers, and rms between 0 and 2. The top-level `no_pose` key must be present and null. I also want a negative case: a uniform grey 640×480 image given as both sides. For both estimators it must report found false, pose false and `no_pose` equal to "not_found".

Null handling needs care. In the left-only case, `right` is null and `cameras.right` is null. `camera_angle` is also null, since a single camera has nothing to compare its pose with. In the batch test each line should be an object first. The missing-file line checks that `error` starts with the path plus "cannot load the image", using rfind at position 0. It also checks that the line has no `found` key. The size-mismatch line compares the full error text. The lines with spaced file names compare `left` and `right` exactly, which removes the hand-built quoting.

For the classic demo sequence I replace the string fingerprint with a recursive comparison over found, pose, R, T, matches and homography. It runs once at the top level and once inside each camera object that is an object in the expected file. Presence must agree on both sides. Arrays are compared element by element with a relative tolerance of 1e-9, floored at 1 in absolute terms. The expected file pins numbers to ten significant digits, so exact double equality after parsing would be fragile. Scalars are compared exactly. `seconds` and `latency` are left out because they are measurements.

Some things still need a look. The header includes for regex and sstream may no longer be needed here. I should confirm that the parse helper returns a non-object on malformed input, so that the `is_object` assertions catch it rather than crash.